When a second command asks for a market-data series that is already being requested from the server and has no answer yet, it should wait for that pending answer and receive the result too. It should not be left without data or make the server get the same request twice.

Right now `MdSession` tracks each pending server request as an `Outstanding` that holds a single `std::shared_ptr<Request>`, alongside the `Message` and a `series` index. `Ask` sends once per series on behalf of one request. So when another command asks for the same series while that one is still in flight, only the first request is tied to the answer. I'd rather not send a duplicate query, and a second `Outstanding` for the same series would mix up how replies get matched. So `Outstanding` should hold a vector of requests: the one that asked first plus any that asked the same series again before the answer came.

`Ask` then has to look for an in-flight entry with the same symbol, duration and length and append to it instead of sending. The reply handler, and any error or timeout path, probably has to walk every waiting request, not just one. A test should issue two identical asks before any reply, check that only one message goes to the server, and check that both commands get the data or the error. It should also check that an ask made after the reply has arrived sends a fresh request.